Tessellation detail can only be raised or lowered through the POSELLA_DETAIL environment variable today, which is awkward for one-off renders and for a planned glTF export (`--export`). I want a `--detail` command-line flag that overrides the environment for the whole run. The offline runner should accept it and refuse bad values with a clear message instead of rendering at the wrong detail. The export also needs to share the runner's request building and quiet-Qt setup. `--with-studio` means something only to the export, so the offline runner should refuse it rather than quietly ignore it.

Right now `detailScale()` reads the environment once into a static const, so nothing can change the multiplier after startup. `quietQt` and `stageRequest` live in anonymous namespaces in this file, so only the offline runner and the gift portrait can use them. `runOffline` handles the self-check branch, then goes straight to `ensureGuiApplication` and the build.

The export runner needs the same translation from flags to a `StageRequest`, and the same Qt message silencing when headless. So I'll take `quietQt` out of its anonymous namespace. I'll also close the namespace before `stageRequest` so it gets external linkage; a header declaration for both probably still needs to be added. For detail, I could carry the multiplier through `RunSettings` into every builder, but the builders read the process-wide `detailScale()` deep inside. Making that value an atomic behind `setDetailScale` is far smaller and keeps `CoarseBuildScope` working unchanged. The catch is timing: the multiplier has to be set before anything is built. I'll apply it in `runOffline` after the self-check dispatch and before `ensureGuiApplication`.

`detailFlag` throws `BadFlag` for anything that isn't a number above 0 and at most 8. I'll catch that, write its message, and return 2, the same as the unavailable self-check path. When the flag is absent, the environment or default value must stay in force. Because `--with-studio` now sits in the switch table, general argument checking will probably let it through. Accepting it and then ignoring it would hand back a picture that doesn't answer the question, so the runner refuses it explicitly with exit code 2 and points at `--help`. Whether self-checks combined with `--detail` are refused by `checkSelfCheckConsistency` still needs a look.

Tests should pin down several things. `--render` with `--with-studio` exits 2 with that message. `--detail 0`, `--detail 9` and a non-number each exit 2. `--detail 8` is accepted. A valid `--detail` is reflected in `detailScale()` before the first build. Without the flag, the environment value is still honoured.